When a client stops answering WebSocket pings but its connection stays open, anything it had keyed stays keyed. Its transmitter stays on and the CW keyer stays down, possibly indefinitely, for a client that may be gone. A client that falls silent should keep its connection, because a slow link is not a fault. Its transmitter and key should still be released, with one warning logged. It should be able to key again once pongs return.

Today the client pings every second and answers pongs, but nothing watches for pongs that stop arriving. The hardware binding wires the parser's cwKeyerMessage straight to the remote keyer, and tx requests go straight through. A hung client therefore leaves setTx and setCwKeyer asserted. I don't want to drop the connection on missing pongs. Instead the client gets a single-shot watch timer that every pong restarts. When it runs out, the client emits silentChanged(true) once, and the next pong emits silentChanged(false). While the client is silent it refuses tx and tone-on requests with tx_error and swallows keyer messages. That is why keyer messages need to be routed through the client rather than straight from the parser. On the binding side, the silent notice goes through the settings queue like the other settings, so it is handled on the main thread under the gate, after whatever the client asked for earlier. There it switches tx off and releases the key, but only if something is actually keyed or the keyer is still waiting. Otherwise every idle silent client would produce a warning for nothing.

The test should pin down that behaviour. A silent notice with nothing keyed is quiet and logs no warnings. After tx and keyer-down, a silent notice produces exactly "setTx 0 0" and then "setCwKeyer 0", with one warning. The client stays attached, so clientCount stays at 1. After silentChanged(false), keying passes through again.